Reading a large document with the reader builds many objects that look alike: at a given depth they usually have the same keys in the same order. Each one still carries its own list of key names and, past a few keys, its own lookup index. Short values such as units or families are also copied afresh every time they appear. Memory use therefore grows far faster than the document's real variety. Objects with the same keys should share that structure, and repeated short texts should be held once, while lookups, insertions and error reporting behave exactly as before.

Today LeerObjeto creates an empty Diccionario for every object, and each Add stores the key beside its value. Once an object reaches kIndexarDesde keys it also builds its own case-folded QHash. Key strings are already shared through the claves_ map in compartida(), capped at kMaxClavesCompartidas entries of at most kMaxLargoClaveCompartida characters. But the list of names and the index are still duplicated per object. A text value with no escapes is copied straight out of the source, so the same short unit string becomes thousands of separate QStrings.

The Diccionario side is changing to keep keys in a shared Claves (names plus an optional index) and values in their own vector. It gains a constructor that takes a starting Claves. Add checks whether the incoming key is the next name in that shared list. If it is, only the value is pushed. If not, and the Claves is shared or has names beyond the current position, it copies the prefix up to that position into a private Claves before appending. In the reader I only need to supply a good starting shape. I keep moldes_, a vector indexed by niveles_, grow it on demand, and construct each object from the mold at its depth. After ajusta() I store the object's molde() back, but only if Count() is above zero, so an empty object never wipes out a useful shape.

I key the mold on depth rather than on something like the parent key because depth costs nothing to track and already matches the common case of arrays of records. A wrong guess only costs one copy of the matching prefix, so correctness never depends on the guess. One subtlety is that the shared index can hold names past the current object's length. busca therefore has to reject positions not below Count(), and the linear search has to walk only over valores_. An object that fails as "Invalid Object" still returns a dictionary built from a mold, but with no values, so lookups in it find nothing.

For texts I generalise compartida to take a u16string_view and rename the table to compartidas_, because it now holds more than keys. Keys pass clave_. The escape-free path in LeerTexto passes a view into the source when the length is at most kMaxLargoTextoCompartido. Texts with escapes and texts running to the end of input stay as they are. The existing limits carry over: kMaxCompartidas entries and kMaxLargoCompartida characters. Keys and short texts now draw on the same budget, so a document full of distinct short values can fill the table early. That is acceptable, because past the limit entries are only not shared, never wrong. The stored view must still point into the stored QString's own buffer, never into s_ or clave_.

Whatever else uses Diccionario's old per-entry storage probably needs a look, since the pair-based layout is going away. Count() and molde() have to exist with the meanings I rely on.

Tests should cover several things. Two sibling objects with identical keys should read back correctly. A later sibling with a different or shorter key set must not disturb an earlier one's lookups, and this should hold above sixteen keys so the shared index is exercised. A key that lies past a shorter object's length has to report as missing. Adding a key to a parsed object must leave its siblings untouched. Equal short texts must come back equal, and escaped or longer texts must come back unchanged.